The JPEG fuzz target gets bogged down on tiny inputs whose header declares a huge picture. A few hundred bytes of arithmetic-coded data can validly describe megapixels, and every input is decoded several times, so one case can take up to a second. The fuzzer then spends its time on a handful of inputs instead of exploring. Such inputs should be dismissed quickly, after only the header is read.

Right now JpegLesen hands the raw bytes straight to ReadJpegMemory twice, once scaled with kJpegScaleMax and once at kVolleGroesse into a one-pixel grey bitmap. Only after that does it write them to a file in the static Arbeitsordner and run LoadWholePicture plus a kKachelKante tile read. Nothing looks at the declared dimensions first, so a short arithmetic-coded stream claiming a very large frame gets fully decoded about four times. Every decoder branch can be reached with a few blocks, so large frames add nothing except time. Whether the readers keep memory bounded for big pictures is a question for the regular tests, not for this target.

I'm writing the file earlier, before the memory decodes, and calling ReadJpegSize on that path. The input is dropped when no size comes back or when width times height is above a cap of 1 << 16 pixels. I multiply in uint64_t so that large dimensions don't overflow. The same path is still used for LoadWholePicture afterwards. The drawback is that inputs with an unreadable header never reach ReadJpegMemory at all. That seems acceptable, but ReadJpegSize's own parsing should still get coverage. The cap and its rationale go in a comment next to the constant.